The "Generowany plik będzie korektą" checkbox on the header page looks as if it changes the generated JPK_FA(4) file, but it does nothing. That schema has only one purpose of delivery, and a corrected file is simply sent again in full. Users should see that the option has no effect and why. Their saved setting for it must still be kept.

Today the header page adds the box the binder builds for the key chb_Korekta_Checked straight into the output group. It is enabled, with nothing to explain it. JPK_FA(4) knows only CelZlozenia 1, so a correction is just the whole file delivered again, and ticking the box misleads. I could drop the box altogether, but stored settings still hold chb_Korekta_Checked. Keeping the binder's check means the key probably still loads and saves as before. So I keep the widget, call setEnabled(false) on it, and give it a Polish tooltip. The tooltip names CelZlozenia 1 and says that a corrected file is submitted again whole, as a new file, and that the box changes nothing.

This goes alongside the new help menu and the reworded orders box in the other pages. A test should find the chb_Korekta check box in the main window, confirm that it is disabled, and check that its tooltip mentions "CelZlozenia 1".